When a station's local file is restored from a backup, the rows it writes afterwards are numbered again from below what the site database already recorded as sent from that station. The sender then treats them as already delivered and never sends them, so new minutes silently go missing from the server. A restored file should just keep working: its new rows must arrive, and nothing that was already delivered should appear twice on the server.

Today `RSiteSender::Connect` reads the source's mark, `nMark`, from the sources table and moves to sending. It never checks it against the station file. The Outbox's AUTOINCREMENT counter in sqlite_sequence travels with the file, so a restored file hands out sequence numbers at or below the mark. Batches that pick up only rows above the mark probably pass over them for good.

In `Connect` I plan to read two values from the station file: the Outbox's seq from sqlite_sequence, and min(Seq) − 1 over the Outbox. If the issued seq is below the mark, the file is older than what was sent. Then I log a warning and move `last_seq` for this source back in the database, and `m_report.nMark` with it. A failed update goes through `Lost` with State::Failed. I rewind to min(Seq) − 1 rather than to the issued seq, because every row still queued in a restored file may be one the server never got. When the Outbox is empty I fall back to the issued seq. Re-sending overlapping rows is acceptable because the server side upserts, so nothing doubles. Resetting the mark to zero would also work but resends far more. If the file has no sqlite_sequence row for Outbox, the value probably reads as 0, which should rewind harmlessly; I need to check that case.

The test sends three minutes (600–602), then fakes the restore by setting seq to 1 and clearing the Outbox. It writes minute 610 and reconnects. It must pin that `SendBatch` returns 1 and that minute_value holds 4 rows summing to 24.13, which shows the new row arrived and the old ones did not duplicate.